The emulated drive that serves a CUE/BIN image cannot answer the sub-channel today. READ SUB-CHANNEL (42h) is not accepted. READ TOC format 5 (CD-Text) is rejected. READ CD refuses any request with sub-channel bits in byte 10, and accepts only the "user data" and "everything" field selections. Ripping and playback software therefore cannot get the current position, ISRCs, the media catalog number or CD-Text, even though the cue sheet may carry them. The drive should serve these the way a real drive would, and advertise them in its capabilities.

Right now the emulated drive knows only the layout of the disc. Its opcode table has no READ SUB-CHANNEL. READ TOC handles format 0 and format 1 (sessions) and returns invalid field for anything else. READ CD passes only when the byte 10 sub-channel selection is zero and byte 9 is exactly user data or everything. Meanwhile the cue parser and disc_image are gaining the catalog, ISRCs, CD-Text, index addresses and pregap starts. The drive is the piece that has to expose them. READ SUB-CHANNEL format 1 reports the current position, and a real drive takes that from the last sector it read. So I give the class a position_ member. read10 updates it after a successful cooked read, as lba + count - 1, and leaves it alone when count is 0. Raw reads go through a new read_raw_sectors helper that sets it the same way, so the raw paths cannot drift apart.

For READ CD I don't want to keep special-casing two field bytes. I'll add read_cd_fields. It reads the raw sectors into a scratch sectors_ buffer and then lays out the selected fields, sync, header, user data, EDC/ECC and C2, per sector, using the shared image/read_cd_fields.h logic. kind_of_sector classifies each sector from its track mode and raw header, so the expected-type check works. Any expected type above mode 2 form 2 is invalid.

READ SUB-CHANNEL and READ TOC format 5 are separate work, so they go into their own file. The capability bits in mode page 2Ah and GET CONFIGURATION's CD read feature need raising to match. Tests should pin down the position after read10 and after a raw read, field layouts for mixed-mode sectors, rejection of a bad expected type, and the CD-Text and ISRC replies.